When the EEPROM format is forced on a genuine binary dump whose bytes happen to read as hex text, the reader parses that text as hex and rejects or garbles an otherwise valid dump. A dump whose page checksums hold should be read as it stands.

Today the Eeprom case in readAs first checks isText(text). If parseHexText succeeds, it returns spelledAs(dumpFrom(*hex, true), text). It only falls back to dumpFrom(bytesOf(content), false) when the hex path isn't taken. A real dump whose pages hold ASCII digits, letters like 'e', a newline, and then erased bytes looks like hex text, so it goes down the wrong path. It fails there, or it yields something other than the dump itself. The ambiguity is in which reading is tried first. The raw bytes carry their own evidence: if dumpFrom on them succeeds, the page checksums hold.

So I try the raw reading first and keep its result. If it is ok(), I return it. Otherwise I fall back to the hex-text attempt, and if that doesn't apply, I return the raw result so its error message survives. The extra dumpFrom call costs little. Real hex text is probably very unlikely to pass a checksum read as raw bytes.

The existing error cases should still get the same messages: partial page, erased memory. The test should force Eeprom on a dumpOf built from bytes spelling hex text plus a newline and expect no error.